The UI has drawn fallbacks for when an artwork image is missing. Nothing can exercise them while the artwork is present, so gallery sheets and tests never show them. I want a way to make a chosen image count as missing on demand, so that these fallbacks can be rendered and checked.

Today getUiImage returns null only when the cached entry's image is actually null, meaning the decode failed or the file is absent. The draw functions then draw nothing, and callers fall back to their own drawing. With the full artwork bundled, that path never runs. I don't want to delete files or corrupt the store to reach it. I add a per-id flag in the store, and getUiImage treats a flagged id as missing. That keeps a single point of truth, and every draw function that already goes through getUiImage follows automatically. Each draw function probably goes through getUiImage, but I still need to confirm that.

The flag lives beside tried and entries, so the cached image stays loaded and clearing the flag restores it with no reload. Ids outside 0..39 are ignored instead of asserted, which matches numUiImages. It is message-thread only, like the store. Tests should pin three things. A flagged id returns null. Clearing the flag brings the entry back. An out-of-range id is a harmless no-op.